On a Windows console, text a script prints and lines it reads come through wrong when they carry non-ASCII characters. Output goes out one byte at a time, so a multi-byte character can reach the terminal split and show as garbage. Input is read byte by byte with no thought for the console's encoding. Script I/O should show and read whole characters correctly on a terminal, and work as before on pipes and files.

Print writes each printable byte to m_pOut with fputc and flushes at the end. Bytes of a line are never grouped, so on a terminal a UTF-8 character's bytes arrive one at a time and may not be drawn as one character. WaitForEvents reads with fgetc until '\n' or EOF, which takes raw bytes and ignores how the console hands over text. I mean to move both into the platform standard-streams helpers. On the output side, Print collects a line's printable bytes into a run and hands the whole run to WriteStreamText. It does so before NewLine when a CR LF ends the line, and once more after the loop, and only then flushes. On the input side, ReadInputLine fills the line and reports end of input. Writing each byte through the helper would still split characters, so whole runs are the unit.

The line-end logic has to stay the same. Only CR LF ends a line. A lone CR or LF is kept in m_printedLine but not printed. A trailing CR may pair with an LF in the next call. That pairing means a run can end in the middle of a line, which is fine because it is written out before the function returns. I should check that WriteStreamText accepts an empty run without effect, since the final call often passes one. The old loop treated a last line without '\n' as input and EOF with nothing read as end of input. I need to confirm ReadInputLine keeps both behaviours, and what it does with a trailing '\r'. Tests should cover multi-byte text arriving whole, a CR/LF pair split across two writes, and a last line with no terminator.